The workbench is starting to remember things between runs, such as the folders used for feature data and aligned data. The GUI tests must therefore never read or write the user's real settings. Each test should also start from the program's defaults, whatever an earlier test left behind, and the plexo programs that tests launch should use the same settings.

Today the test support header gives us file writers, showMainWindow() and a modal-dialog helper. Nothing in it isolates settings. Now that MainWindow code calls AppSettings::startFolder and rememberFolder, a test that picks a file would write a remembered folder into the user's real config. A later test could then open its dialog somewhere unexpected. So I will redirect QSettings into a per-process QTemporaryDir, using a Q_COREAPP_STARTUP_FUNCTION so it takes effect as soon as the application object exists, before any window reads settings. I also set XDG_CONFIG_HOME, so that child plexo processes started by a test inherit the same folder.

The header needs two declarations: settingsFolder(), so tests can point at the folder, and clearSettings(), which clears the "Plexo"/"plexo" QSettings. showMainWindow() calls clearSettings() before building the window, and I am updating its comment to say so.

A test should check that a remembered folder does not leak into a fresh window.